When a level's map is refused, whether because the file cannot be read or because the map is too large, the only sign is a vague line on stderr. Level makers need a plain reason they can act on, such as the map's real size and the allowed range. The level should report that reason, and the refusal text should be available to callers instead of living only in the log.

Today cMap::init refuses a map with a side over cMap::kMaxSide, writes a line containing "refused" to stderr, and empties the model. The test can only grep the captured stderr for that word. The bitmap loader and cLevel give no reason at all. I want each layer to give a reason in a level maker's words. The loader fills a string out-parameter. The map keeps its refusal so it can be read back through getRefusal. The level keeps its failure and prints one combined line naming the map's path. Keeping the reason as a value and not only in the log lets the level build its message and lets the tests check exact text without capturing streams.

For the oversized map, the map test should fix the refusal text to "the map is 1025 x 2 pixels; a side must be 1 to 1024". It should also check that the model is still emptied: not generated, getX is zero, and getTerrain gives kGround. The bitmap test should check each bad-file case's reason. The level test should check the stderr line and getFailure for a missing file. A failed level should not trap the player either: Enter should skip, Escape should go to the menu, and a fresh init should clear both. The other callers of loadFromFile probably need a look too.